The header comment of the keying stress test has one line that runs far past the width the rest of the comment keeps. That makes the file awkward to read and review. The same text should be rewrapped to the usual line width, with no change in wording.

The opening comment describes the random rounds: changing port, keying line and mode mid-file, unplugging the port, refusing the mirror, cancelling then enabling or reloading. It also names SKEDCAST_KEYING_SEED and SKEDCAST_KEYING_STEPS, with a default of 3000 steps. One line runs on from "cancel then enable or reload" through the seed sentence and is much longer than its neighbours. The next line is left short and holds only the steps variable. This probably happened when the round list was extended and the text was not rewrapped.

I only reflow the text. Every word stays the same, the environment variable names and "default 3000 steps" stay exact, and the break falls before "reload" so each line matches the others' width. No code changes, so behaviour and test results stay the same. The only check needed is that the file still compiles and the comment reads the same.